Two problems with the standard-part family member chooser. First, it always opens on the first member of the family, even though the main dialog already holds the sizes the user picked. The user has to find the matching member again by hand. Second, when the site has not named a save folder, the chosen member is made beside the template in the shared library. That pollutes a library other users rely on. Wanted: the chooser opens on the member whose columns match the main dialog's sizes. Members are made in the current project, or at least the work part's folder, and never in the library. If no usable folder exists, the user is told so and nothing is written.

Today `establish_member` reads the site's save-folder default and passes it to `zb_std_prepare_family_save_dir`. It ignores that call's result and hands whatever lands in `save_dir` to `QX_PART_set_family_save_dir`. When the site sets no folder, or the folder cannot be made, `save_dir` can be empty. The host then falls back to making the member next to the template, which lives in the shared library. That is the root cause of library pollution. `STD_FAM_constr_cb` fills `FAMILY_MEMBER_LIST` from `ZB_STD_ask_family_members` and selects nothing, so the list starts on its first entry whatever the user chose upstream.

For the folder, I check the prepare result and the emptiness of `save_dir`. If the site named a folder (`text` non-empty) and it cannot be prepared, I refuse rather than silently substituting another location. The site asked for that place, so guessing would be surprising. If no folder was named, I fall back to a new exported `zb_std_default_family_save_dir`. It tries `zb_ask_project_path` first and then the folder of the work part's file. If neither yields a folder, I show "No folder to make the part family member in" through `uc1601` and return null. Callers already treat null as "host could not make it", so no caller needs new handling. I considered always using the project folder and ignoring the site default, but that would override deliberate configuration. I export the default-folder helper because other code paths that place members will probably want the same rule.

For preselection, the chooser has no access to the main dialog. So the add loop pushes the wanted column values in through `zb_std_prefer_family_member`, which takes two parallel null-terminated arrays of names and values and copies them into `g_preferred`. It stops at the first null in either array. Each call clears the previous preference, so stale values from an earlier pass cannot leak into the next one. The caller in the add loop still has to be written, and the declaration belongs in the family header, probably `std_family.h`, which the main dialog file already includes.

Matching happens in `preferred_member`. It reads the family data, skips the name attribute, and for each column whose title equals a preferred name, fetches that column's values. Any row that disagrees is knocked out. Values compare equal if the strings are identical, or if both parse completely as numbers with `strtod` and the numbers are equal. That way "10" matches "10.0" and "1e1", while "10mm" does not count as numeric. Empty strings never match numerically. If no column was actually compared (no titles match, or every fetch fails), it returns -1 rather than claiming the first member. A non-positive member count gives an empty match vector and thus -1. The string array is freed with `QX_free_string_array`, and the family data with `QX_FAM_free_family_data` on every path after a successful read.

In the constructor callback I set the option only when the index is greater than 0 and below `zb_str_list_count(names)`. Index 0 is probably already what the list shows. The bound also guards against the member list and family data disagreeing in length. The selection must happen before `zb_free_str_list` releases `names`.

Tests should pin down several things:
- numeric equivalence and its limits: "10" vs "10.0" matches, "10" vs "10a" does not, "" vs "0" does not;
- a preference naming only unknown columns yields no preselection;
- the first of several matching rows wins;
- a match on the name column is ignored.

For the folder, I would test four cases:
- a named but unmakeable folder produces the message and no file;
- no named folder with an open project places the member in the project folder;
- no project places it in the work part's folder;
- neither produces the message and nothing written in the library.